Loading the vault tree and clearing stale temporary files left by interrupted writes are two separate full passes over the vault, each with its own hand-written directory traversal that behaves slightly differently. On large vaults that means reading every folder twice at startup, and the two traversals can disagree about links and unreadable folders. I want loading the tree to be able to clear those leftover files in the same pass, including inside hidden folders, without showing them. The tree's contents and error behaviour should otherwise stay as they are.

Today readTreeData runs its own recursion. listFolder opens one descriptor per folder, drops "." and "..", and sorts entries by name. walkFolder then skips hidden names (a leading dot, unless the name is the root's own name or ".trash"). It falls back to lstat when d_type is DT_UNKNOWN, leaves out .json files whose path contains ".trash", appends each child to the parent's list and recurses into folders. The root is stat'ed, so a link to the vault folder is followed, and a non-folder root yields an empty TreeMap. Any listing or lstat failure aborts the load. CleanupTempFiles has a second recursion, cleanupDir, which lstats every entry, enters hidden folders too, silently skips unreadable ones and deletes names matching the temp pattern.

So the vault is read twice and the traversal rules are written three times. WalkVault already serves MigrateVault, AuditVault and FindFilesSharedWith. I could add deletion inside walkFolder, or just call CleanupTempFiles first. The first keeps a third copy of the traversal. The second keeps the double pass. Instead I move both onto WalkVault and give its callback a WalkEntry carrying depth, name, path, type and a listingFailed marker, so visitors no longer restat or rebuild names. That means updating the existing callers to the new callback shape. CleanupTempFiles becomes a short visitor that always continues. The temp-name check becomes a public IsTempFileName taking a string_view, since the tree code needs it too.

The tree side becomes a visitor struct. It keeps a stack of pointers to the list of the shown folder at each depth. Depth 0 sets up the root's list, and an entry at depth d goes into the list at index d-1. A shown folder then pushes its own list. Pointers into the unordered map stay valid across rehashing. With deletion off, hidden entries get SkipDir, as before. With it on, a hidden folder is entered and its depth remembered. Everything deeper, plus a listing failure reported at that same depth, is only checked for temp files, and errors there are passed over, matching the old cleanup. The first entry back at or above that depth clears the mark. Temp files in shown folders are deleted and not listed. The .json-under-trash rule is kept, and sortTreeData still runs at the end.

Edge cases to watch. Outside hidden folders any error stops the walk and its error is returned, which keeps the old failure behaviour. Since ".trash" is not hidden, temp files there are deleted and not listed. For a root that is not a folder, no list is set up. Whether WalkVault reports any entries below such a root, and so whether the empty-map result holds, still needs a look. Links below the root should not be followed, and followRootLink keeps the root-link case.

readTreeData gains a second parameter, so its declaration and every caller need updating. Callers that still call CleanupTempFiles before loading can probably drop that call.

Tests should check that, with deletion off, the tree is unchanged: hidden folders absent, trash .json files omitted, lists sorted, temp files listed and kept. With it on, temp files must disappear from visible, ".trash", hidden and nested hidden folders and never appear in the map. An unreadable hidden subfolder must not fail the load, while an unreadable visible folder must. A linked root and deep nesting both need coverage.